The verdict tests for a list's pass/fail judgement have grown into many near-identical cases, each feeding some rows, judging in one mode and checking the return value, the stored result and the picture. Some also chain several judgements on one list, so it is hard to tell which verdict depends on a fresh list and which on an earlier one. I want each mode and pass-flag combination judged on a fresh list and readable as one line in a table. The few cases that really depend on an earlier verdict should stay as separate, explicit tests. Sibling dialog and row tests should get the same tidying.

Today the Verdict fixture opens a four-by-four monitor, finds list 5, and offers Feed, which inserts one row per flag (PASS for 1, FAIL for 0, "12.0V" for anything else), and Judge(mode, passFlag), which builds a TestJudgeFLAG and hands it to the dialog. About eight TEST_F cases repeat the same three checks: what Judge returns, what list->m_nResult holds, and which picture ShowsPicture reports. The all-passed test judges the same list four times in a row with different pass flags. Other tests first set a verdict with ViewResult(5, 1) and then judge. That blurs whether a case tests the rule itself or what carries over from before.

Most of these cases are really rows of a table: row flags, mode, pass flag, expected return, expected m_nResult, expected picture. I make the fixture a TestWithParam over a small JudgeCase struct, with a `what` string used as the test name so failures still read as AllPassed, OneFailedRow, NoJudgementOnEmptyList and so on. Each case gets its own freshly opened dialog from SetUp, so "fresh list starts as FAIL" no longer hides inside a longer story. The remaining TEST_F cases keep working on the same fixture; they simply never call GetParam. I keep rowFlags as a std::vector so an empty list is a valid case, and Feed takes that vector.

Feed currently wraps each insert in ASSERT_EQ(..., 1). An ASSERT inside a helper only returns from the helper, and inserting rows is covered by the row tests, so I drop the check and keep Feed as plain setup. Splitting the all-passed chain gives AllPassed with pass flag 1, AllPassedButHostSaysFail with flag 0, and OnlyBitZeroOfThePassFlag with 0xFFFFFFFE, which must fail because bit 0 is clear. The other rows are a failed row, neither rows skipped next to a pass, only-neither rows on a fresh list (0 and LISTFAIL5), no-judgement mode 2 with rows (returns 0, m_nResult 2, idle picture LIST5), mode 2 on an empty list (FAIL), and mode 0 failing despite passing rows.

The behaviours that need history cannot go in the table, so I fold them into one TEST_F. It starts with neither-only rows, sets PASS with ViewResult, and checks that Judge(1) keeps PASS. Then it adds a failing row and checks that unknown mode 9 still returns 1. Last it judges in mode 2 and then -1, and checks that the list stays undetermined: m_nResult 2 and LIST5. This keeps the "keep the verdict before" rule explicit instead of scattered across two tests.

MissingRecordOrListChangesNothing needs no rows, only a PASS set through ViewResult. I value-initialise the TestJudgeFLAG it passes for the unknown list 99 so it carries no indeterminate fields. I also check m_nResult after both the null-record and the unknown-list calls, so the test shows that neither call changed it.

The same tidying applies to the sibling files. The two centring tests become one loop over a host rectangle and an empty one, expecting the work area when it is empty. The long default-member test shrinks to the members that must do nothing before the window exists, now including ZoomOut and InsertItem. The serial-number and type defaults move into the delete-all test. After the change, every table row must pin the return value, m_nResult and picture together, and the history test must pin that unknown modes and mode -1 leave the previous verdict alone.